Notes and the tab list written on Windows are often stored in Windows-1252 rather than UTF-8. Opening such a folder here should show the text correctly, and saving should not quietly convert every file to UTF-8 or turn unreadable bytes into U+FFFD. A note or Tabs.ini should be written back in the encoding it was read in whenever every character still fits, and in UTF-8 only when something does not. A byte order mark should survive. Simply opening a list should not rewrite it. Otherwise, editing one word changes bytes the Windows program depends on.

The note tests already cover line-break normalisation through noteTextFromFileBytes, and readNoteTextFile and writeNoteTextFile exist. Judging from what the older call expects, a note is probably decoded by some rule and always written back as UTF-8, with nothing recording what the file was before. The tab list likely behaves the same way. A Windows-1252 note therefore either comes back as UTF-8 after its first save, or, if the decoding falls back badly, ends up with U+FFFD in place of its bytes. Either result breaks files shared with the Windows program.

The fix I want is to detect the encoding once, when the file is read, and carry it with the text. I'll add a readNoteFile that returns an optional holding both the text and a TextEncoding of Utf8 or Legacy. I'll also give writeNoteTextFile an overload that takes the encoding, an error string and an out-parameter reporting which encoding it actually used. The older two calls stay in place, and the older write keeps producing UTF-8, so existing callers don't change behaviour. Re-detecting the encoding at write time isn't possible, because by then only a QString exists. Writing whatever fits in Windows-1252 regardless of origin would be wrong too, because it would turn UTF-8 files into legacy ones.

The detection has to look at the whole file, not line by line. If any byte sequence is not valid UTF-8, the entire file is Windows-1252, even a line that happens to look like valid UTF-8 "é". Mixing per line could not round-trip. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) must decode to their matching C1 code points rather than U+FFFD. That way they come back out as the same bytes, and if the note later has to become UTF-8 they turn into two-byte sequences instead of replacement characters. On writing, Legacy is kept only when every character encodes. The euro fits as 0x80 and the no-break space as 0xA0, but an arrow forces UTF-8 for the whole file. A UTF-8 byte order mark is kept on write and is never part of the text.

The tab list needs the same treatment, probably through the shared codec in the text layer. Opening a list that holds names must not rewrite it. When a name is appended, the unchanged names keep their bytes if the encoding holds. If the new name does not fit, the whole list switches to UTF-8, so "Café" becomes C3 A9 there as well. The BOM must not leak into the first name. Locked notes meet a similar question about password bytes, but that belongs to the locking code.

The note test should write raw bytes and read them with readNoteFile. It should assert that no U+FFFD appears in the text, append some typed text and write it back. Then it should compare the exact bytes, check that EF BF BD never appears, and read the file again to confirm both text and encoding match. I'll initialise the out-parameter to the wrong value so the test proves it gets set. A separate test pins the older calls: a Windows-1252 "Grüße" reads correctly and is written back as UTF-8, and a missing file yields nothing from either reader. For Tabs.ini, the test checks that the bytes are unchanged after open and exact after createNamed, and that readNoteList returns the names plus the new one.

While I'm in this file, I'll run the formatter over it. That spaces the braced initialisers and wraps long rows, which is why much of the rest of the file moves without any change in meaning.